The shared schema test template gets rebuilt whenever the readiness check fails for any reason, including a busy or briefly unavailable server. A rebuild drops the template while other test programs may be copying from it, and their runs then fail. The template should be rebuilt only when it is actually missing or at the wrong schema version. A failed check should be reported as an error.

Right now TemplateReady runs one query against the template's dbsettings table and returns false if the query is invalid, returns no row, or the DatabaseVersion differs from kCurrentSchemaVersion. Probably the caller then calls Build, which drops and recreates the template. So "the server was busy" and "the template doesn't exist" look the same to it, and a transient error makes one test program destroy a template others are using at that moment.

I want to tell these cases apart. First I ask information_schema.TABLES whether dbsettings exists in the template schema. If that query fails or yields no row, I throw Failure instead of returning false. A count of zero means missing, so I return false. Then I run the version query. An invalid result throws, and a valid one compares the version as before. I don't just retry on error, because that still can't separate "missing" from "failed". A test should check that a query error throws rather than leading to a rebuild, and that a missing table or a stale version still returns false.